Working out line states across a large document is slow because the passes that track a quote's parity and find line breaks look at every character one at a time. These passes need a faster way to scan text. They should check sixteen characters per step and give exactly the same results as the per-character scan on every input, so that big markup and code files re-tokenize sooner.

The scans that carry state from line to line, such as the stop-character checks in the markup and code rules and the quote and line-break passes, test characters one at a time. I want a small shared helper next to the existing character-set class. It reads sixteen characters once and returns a bitmask of the positions holding a given character. A second helper turns a quote mask into running parity, where bit k is the XOR of bits 0 through k. It uses four shift-and-XOR steps and then masks to sixteen bits. Shifts only move bits upward, so nothing above bit 15 in the input can reach the low bits. With SSE2, two unaligned loads of eight characters each go through a 16-bit compare, a signed pack and a byte movemask. The pack keeps -1 as 0xFF and 0 as 0, so each character maps to one bit. This path assumes wchar_t is two bytes, which I should confirm for every build. Without SSE2, the helper keeps the pointer and builds the mask in a plain loop, so behaviour does not depend on the platform.

Callers must make sure sixteen characters are readable before they build a block, and must handle a line's tail with the existing per-character code. Tests should check, for every bit position, that the mask matches a naive loop, including characters at 0x8000 and above. They should also check the parity helper against a naive loop on random masks and on the all-ones mask.